ReallocArray cannot be moved cleanly today: a moved-from array should be left empty and consistent, not keeping stale size and capacity. Structures that own one, such as Chains with its dead-run buffer, need to be movable, the same as before.

ReallocArray keeps a data_ pointer plus size_ and capacity_ and grows with realloc. Chains now holds dead_run as a ReallocArray<uint8_t> instead of a unique_ptr<uint8_t[]>, so that it can grow in place. Chains is probably built in a function and returned or moved around, so ReallocArray must support moves. Whatever move support it has now, possibly none because of other declared members, does not give the moved-from object size_ and capacity_ of zero. A moved-from array whose data_ is null but whose size_ says otherwise would break any later size() or growth check.

I declare a move constructor and a move assignment, both noexcept. Each moves data_ and uses std::exchange to zero the source's size_ and capacity_. The constructor delegates to the assignment. Declaring a constructor removes the implicit default one, so I add it back as defaulted, or Chains could not be built. Self-move would leave the array unchanged, which I accept. A test should check that after a move, the target keeps the elements and capacity, and the source reports empty() with capacity() zero and can still grow.